Polling the shared sync folder reads the sync file on the GUI thread, so a slow or unresponsive network share can freeze the app for as long as the read takes. The check should run in the background and report back on the object's own thread. A poll that is overtaken by a local push or a folder change must not deliver stale content. The tunnel manager sync tests also need to keep working once polls become asynchronous.

Right now `FolderSync::checkForExternalChange` runs synchronously. It stats the file, reads and hashes it, and emits `hostsReceived` before returning, which is why the tests here can call it and then check the spies straight away. I am moving the read onto a thread pool, with the result delivered back on the object's thread. Once I do that, those bare calls become fire-and-forget. A test asserting "no hostsChanged" would pass vacuously because nothing has finished yet. Worse, the call can return false when the periodic timer's own poll is already running, so nothing is started at all.

In this test file I replace each call with a small `pollOnce` helper. It spies on `pollFinished` and keeps retrying `checkForExternalChange` until a poll really starts, waiting out any poll already under way. Then it clears the spy and waits for that poll's own finish. Simply waiting for the next `pollFinished` would not be enough, because it could catch the end of an older poll that read the file before the write the test just made. The same helper goes into the FolderSync tests. Sharing it through a header would be tidier, but these anonymous namespaces keep each test self-contained.

The cases to pin down are these. A writer must not adopt its own push. An undecodable sync file must stay ignored across two full polls, leaving hosts.json untouched. After setFolder plus push, a poll must leave the local list as it was. Each assertion about "nothing received" only means something after a complete poll, which is exactly what `pollOnce` guarantees.